Edits to the built-in manual (tutorial) pages are not treated like other tables: after a page is edited or deleted, the change is not applied and refreshed right away, so it can be lost or left pending when the table is reopened. Each post and delete on the manual should apply at once and survive a close and reopen. Separately, the default validity date for a new component should be exactly ten years ahead, clamping 29 February to 28 February.

The manual lives in DM->Tutorial, a TClientDataSet that a demo base fills with a few pages. The component table already has its post and delete rules in TRegrasComponentes. The manual probably has no equivalent hooks, so a Post or Delete only changes the client-side cache and leaves ChangeCount above zero until something else applies updates. Closing the dataset then drops the change. I want the manual to follow the same pattern as the component rules: apply updates right after each post and each delete, then refresh the data. That is better than relying on callers to remember ApplyUpdates, and better than adding the step only inside one edit form, because it has to hold for every path that writes to the table.

While working in the rules class I also want the initial validity date worked out in one place, as a static helper that takes the current date, so it can be tested without a clock. Ten years after 29 February 2024 falls on 2034, which has no 29 February, so the result must clamp to the 28th. An ordinary date such as 12 December must keep the same day and month. The tests create a demo base, edit "Custo Unitário", delete "Código de Barras", and check ChangeCount is zero after each step. After reopening, they expect four records and the rewritten text on the edited page. The helper also gets its own test for the leap-day clamp and an ordinary date.